The check for whether the search index's parts are all present is written out twice. The same five names and the count of five are duplicated in the storage's up-to-date check and in the appointment store's pre-write repair. The two copies can drift apart, and the index would then be judged whole in one place and broken in the other. I want one shared definition that both places use.

Today SqliteStorage::indexUpToDate counts main.sqlite_master rows for the five index names and compares the count with a literal 5. AppointmentStore::beginOwnWrite runs the same query text with a schema substituted and treats any count other than 0 or 5 as damage. If anyone adds or renames a trigger, both the query and the number have to change in two files. I'll put a query builder taking the schema next to searchIndexStatements, plus a constant for the part count, and have both callers use them. indexUpToDate passes "main", so its behaviour stays the same.

While in the store, storedSince builds its "rowid > ?" condition by string-replacing "rowid = ?" in matchesStored's output. That is fragile in the same way. I'll give matchesStored an optional comparison operator, defaulting to "=" so the other callers keep their text. A test should confirm that the count is 5 for a fresh index and that a partly dropped index is counted as neither 0 nor 5.